Unpacking a DICOM zip archive gives no sign of progress, and it cannot be stopped once it has started. With a large archive the user waits without knowing how far it has got. If they give up, nothing stops the work, and whatever is already on disk stays there. The extraction should report how many entries are done, out of how many, and how many bytes have been written. It should check for a stop request between entries. When stopped, it should remove the files and folders it created itself and report that the unpacking was cancelled.

Today `extract_dicom_zip` takes only the zip path and the output folder. It creates the output folder with `fs::create_directories`, walks `archive->entries()`, and creates each directory entry with `create_directories`. It writes each file entry through `write_entry`, which streams the chunks from `archive.read` into a file. The folders it creates are not recorded anywhere, and the files it writes are recorded only by target in the duplicate-name map `written_targets`. The caller learns nothing until the function returns, and nothing is checked that could end it early. The download, the media scan and the DICOM send are being given a `common::Job` for progress and stop requests at the same time, and extraction should behave the same way.

I'll add a `const common::Job&` parameter. Progress goes through `job.progress` as a JSON object with stage "extract", the entries done, the total (the entry count) and the bytes written. I report once before the loop and after every entry, because entries are coarse. For bytes inside a large entry, I give `write_entry` a callback that is called with each chunk's size after a successful write. That callback reports only when `common::ProgressPace` says a report is due, so a big file does not flood the listener. Everything happens on the calling thread, so the counters need no atomics.

Cancellation is checked at the top of every entry and once more after the loop. I don't abort inside a chunk. `write_entry` already leaves no half-written target when a read fails, and stopping between entries is quick enough. The harder part is cleaning up. Removing the output folder recursively would be wrong, because it may already have existed and held other files. So I track what this run made in a small class. It creates folders through a method that first walks up from the target collecting the paths that don't exist yet, then calls `create_directories`, then records those that are now directories, parents first. It also records every file that was written completely. On cancel it removes the files, then the recorded folders in reverse order with the non-recursive `fs::remove`. A folder that something else has put a file into is not empty, so it stays. Errors are ignored through an error_code. The message returned is "Entpacken abgebrochen", which matches the German texts of the other stages.

Some edge cases. The walk up stops at an empty path and at the root, where a path is its own parent. Folders created by a directory entry count as entries done. A file that is listed only in the duplicate-name map is not recorded until it has actually been written. Errors that are not cancellation, such as a bad entry name or a write failure, keep their current behaviour and do not trigger the cleanup. I leave that as it is here.

`scan_dicom_files` now returns a bool and takes a job. The fallback scan here should probably pass the job too, since the function's signature changes. For now I discard its result with an explicit void cast, and I need to look at what job it gets by default. The header declaration of `extract_dicom_zip` and its callers need the new parameter, and `<functional>` and the progress_pace header need including.

Tests should pin down these points. The first report has zero entries done and the full total. The last report has done equal to the total and the bytes equal to the summed entry sizes. A stop requested before or during extraction returns the cancelled message. After a cancel, an output folder that did not exist before is gone, while a folder that already existed keeps its previous contents.